The command-line client halvard-ctl only needs to know where the control channel's socket lives, yet it has to pull in the whole control channel header just to compute that path. Let clients find the socket path without depending on the channel itself.

Today the socket path is a static member, TControlChannel::SocketPathFor, defined in the channel's source file. It returns RuntimeDir() joined with the server name plus ".sock". kControlServerName also sits in the channel header. So halvard-ctl includes control_channel.h and calls the static member just to get that path. That drags in the channel class, and probably its link dependencies, for a one-line path computation. The fix is to move the path function and the server-name constant into a small header of their own, exposing a free function ControlSocketPath.

The channel header includes the new header, so existing users of kControlServerName still compile. Start() then calls ControlSocketPath(serverName_). The definition, which needs RuntimeDir(), moves to a matching source file, so the channel source drops its runtime_dir.h include. I could have kept SocketPathFor as a thin wrapper, but a wrapper would keep the coupling alive. halvard-ctl switches its include and its call, and keeps catching exceptions from the runtime folder lookup. The build also needs the new source added, probably for both targets. A test should check that ControlSocketPath("Halvard") equals RuntimeDir()/"Halvard.sock" and that the channel listens at that path.